The plate reader knows only blue and green Chinese plates. Yellow plates, which lorries, buses and learner cars carry, single-row or double-row, are not recognised or are reported in the wrong colour. They should be read and answered as "yellow". Their numbers follow the blue numbering.

Today ColorName maps Blue to "blue" and Green to "green", and everything else falls through. IsPlateNumber checks the tail after the province. Blue must have blueTail characters, Green must have greenTail, and Unknown accepts either. A yellow plate's number is laid out like a blue one's, so once the enum gains Yellow, this file needs two things. First, a "yellow" name so the service can report it. Second, the Yellow colour has to take the blue length in the length check. Without that it would drop into the Unknown branch and also accept the longer green length.

I will not give yellow its own tail constant. It would only copy blueTail. ColorOfNumber should keep returning only blue or green, because the number alone cannot tell yellow from blue; only the detected colour can. The reader tests should pin this down: yellow single-row and double-row held-out plates must come back as PlateColor::Yellow with the number read exactly.